Once a frame is handed to the serial port, the caller has no way to tell how much of it has actually left the PC. It could be moving down the line, or stuck in the system's output queue because the line carries nothing. We want a way to ask, now and then, how many bytes of the last frame have gone out. It must work on both the Windows and POSIX ports and in the scripted test port.

Today the Windows SystemPort can only report input. bytesWaiting calls ClearCommError, keeps the receive-side errors in lineErrors_ and returns cbInQue. The COMSTAT it fills also carries cbOutQue, so the output count comes from the same call. I'll give the port interface a bytesQueuedForOutput and have the Windows version mirror bytesWaiting. ClearCommError also clears the line errors, so I still have to OR the parity, frame, overrun and rx-overflow flags into lineErrors_, or a read would lose them. If the port isn't usable it returns false. If the call fails it goes through noteFailure. count is zeroed first either way.

The POSIX port uses TIOCOUTQ. The scripted port passes the call through, but when the plan's outputHeld is set it reports the whole last write as still queued. The monitor thread takes the measurement on a new event. It subtracts the queued count from what was written and keeps the maximum. A test should check that with output held, the bytes sent stays at zero.